The six limit fields on a rule (Minimum, Maximum, MinimumHard, MaximumHard, StartAfter, StopAfter) are copied field by field, in the same long list, both when a new rule takes its transform's defaults and when a freshly compiled rule is adopted into an existing one. Each copy also calls EditRule() and Rule() over and over. That makes the code noisy and easy to get wrong: if a limit field is added or one copy is edited, the two places can drift apart. I want both paths to copy the limits in exactly one shared way, with no change in behaviour.

Today TakeDefaults sets the active bit and copies a fixed set of bits from the defaults item. It then writes six limit fields one at a time, each as rule->EditRule().X = defaults.Rule().X. AdoptCompiledRule does the same kind of work. It pulls the fresh item out of its owning table if it has one. It swaps Pieces, SubItems, ReplacementText, FromPart and ToPart, moves Variants with std::exchange so the fresh item is left holding nullptr, and copies PartKind, ElementCount, Owner and DefiningTransform. It copies a wider set of bits that includes IsAnchored and IsActive, and then copies the same six limit fields line by line. The two six-line blocks are identical apart from the source object. Nothing forces them to stay that way.

I plan a small file-local static helper in the anonymous namespace. It takes a destination RuleParamStruct by reference and a source by const reference, and assigns the six fields. Both call sites then make one call. I prefer this to copying the whole RuleParamStruct. A whole-struct copy would overwrite Pieces, ReplacementText, Comment and other members that these paths either swap on purpose or must not touch. The limits are exactly the subset both paths share. I am also leaving the bit loops alone. Their bit lists differ between the two functions (IsAnchored and IsActive appear only in the adopt path), so they are not truly shared.

In AdoptCompiledRule I also bind rule->EditRule() and fresh->EditRule() to local references, target and source, once, and use them for the swaps, the Variants exchange, DefiningTransform and the limit copy. This depends on EditRule() returning a stable reference for the life of the item. Nothing between binding and last use should reallocate or replace the rule struct. That is probably true, since the current code already calls it repeatedly with no sign of it changing, but the accessor still needs a look. DefiningTransform used to be read through the const Rule() accessor. Reading it from the mutable source reference gives the same value as long as both accessors expose the same struct, which I expect.

The public DefineRule entry point in another file has the same repetition. There it sets Comment and the six limits from converted arguments, not from another rule, so the helper does not fit. Binding a single fields reference there is enough and keeps the style consistent.

No behaviour should change. A test should create a transform with non-default values for all six limits and confirm a new rule picks up each one. It should also recompile an existing rule with different limits and check that every limit field, DefiningTransform, Variants (now nullptr on the fresh item) and the swapped text parts end up on the adopted rule.